Every sign or decrypt that takes the private key from the wrapper's cache decodes the DER bytes again into a new key object. The key should be decoded once when the file is loaded and shared by its users. A holder should keep a usable key even after the cache is reset or reloaded.

Today GetCachedPrivateKey hands back a TEvpPkeyPtr that it makes on each call by running d2i_PrivateKey over FDerPrivateKey. Each caller owns its own copy, so DecryptDataOSSL, SignPkcs7 and SignDataOSSL all pay for a full RSA decode on every request. If the decode fails, the function drops the cache. I want LoadMatchingKeyFile to keep the EVP_PKEY it already decodes for the modulus check and store it next to the DER bytes. Then every caller receives that same object. A unique pointer cannot be shared that way, and a raw pointer would dangle once ResetCash or a reload frees it. So in this header I alias shared_ptr<EVP_PKEY>, and the deleter passed where the pointer is built calls EVP_PKEY_free.

The rest follows from that. FPrivateKey needs to be reset wherever FDerPrivateKey is cleared. A null FPrivateKey still maps to kErrKeyFormat. The out-parameters at each call site change type. A test should check two things: that two requests return the same pointer, and that after ResetCash the first holder can still sign.